After the slot length changes (for example from 10 to 15 minutes), old appointments such as one at 08:10 no longer sit on a slot boundary, and the time axis itself may start off the grid. Such entries must keep working. Jumping to a search hit on an off-grid entry should select and blink the cell it appears in and show it in the panel. A name typed into a row of an off-grid axis should land in the slot that row displays, keeping the row's own time. Otherwise, old data becomes unreachable or gets misfiled.

The week grid already copes with an off-grid entry when drawing it: a day list holding "0490-1Huber" (08:10) in slot 1 of day 2 shows as "08:10 Huber" in cell(2, 1), the 08:00 slot. The trouble is probably in the paths that map a time back to a cell. The search jump most likely derives the target cell from the hit's time by exact slot arithmetic, so an 08:10 hit on a 15-minute grid either resolves to no cell, to the wrong one, or leaves the blink and the Text20 panel untouched. Likewise, when the axis starts at 08:10 (zeitbalken(490)), each row's time rounds to a slot: 08:10 is 0.67 slots after 08:00, so it rounds to slot 2, and row r displays slot r + 1. Typing into that row must write into slot r + 1, not slot r, yet store the row's own time, 490 + (r − 1)·15, zero-padded to four digits.

I want the fix to reuse the same rounding the display uses, rather than adding a separate lookup on each path. If the jump and the typed-entry code compute their slot independently, they will drift from what the user actually sees. So the rule should be: whatever cell the grid shows an entry or a row in, that is the cell the jump selects and the slot an edit writes to. The time written is still the row's time, not the slot's nominal time, so the stored record stays faithful to the axis.

Edge cases matter at the ends. Across 17 rows the last row maps to slot 18, so I need to check that the slot range holds that and that nothing is clipped or wraps. I also have to make sure the blink flag (hit_cell_blinking) is set for the rounded cell and that no error is raised along the way.

The tests should pin both paths. For the jump: seed the off-grid entry, redisplay, search "hu", choose the first hit, then expect cell(2, 1) selected, the panel showing "08:10 Huber", blinking on, and no errors. For typing: loop every row on an 08:10 axis, type "Neu", confirm, then expect exactly one change in day 3 at slot r + 1 from empty to the row-timed record, and after redisplay the row's cell reads "Neu".